A search term with a masking character such as "v*" can match a huge number of words in an index, and nothing stops that expansion. Such a search should be refused as too complex, with return code 22 and no result set, while narrower masks on the same index keep working. This bounds the cost of one search and gives callers a clear, defined error.

Masking already refuses a term made only of masking characters with rc 31. Beyond that, as far as I can tell, a mask is expanded against the index vocabulary with no ceiling, so one broad pattern can turn into an arbitrarily large disjunction. I'll add a ceiling, kMaxMaskExpansion, in a small header of its own, backend/mask_expansion.h, so the engine and the tests read the same number and the test never hard-codes it. Reusing the existing "too complex" code 22 fits better than inventing a new error. The search code that expands masks needs to check the count against that limit while expanding and stop once it is passed, rather than building the whole list first.

To test it, I'll build a WORDY index whose vocabulary is v0 through v<kMaxMaskExpansion>, which is exactly one word more than the limit. Searching "v*" must then return rc 22 with result 0, which pins down that the limit is strict at the boundary. The same index also checks "v10*", which covers 12 words by the test's own count. It must still find w.html, so the limit counts matched words per term and does not fire merely because the index is large.